Asking the client to render a single named pass (a world normal, say) into a .png fails with "a PNG preview shows one pass". This happens because the server sends the main image alongside any pass that is asked for, so the answer always holds more than one pass. A PNG render of one named pass should write that pass, matching its name regardless of case. A PNG with several passes and no pass named should still be refused.

Today WritePreviewPng groups the channels by pass with GroupByPass and refuses unless there is exactly one pass and the pixel count equals width × height × channel count. It then draws Passes.front(). A render asking for one pass gets that pass plus the main image, so the one-pass check always fails. I could drop the main image on the caller's side before writing. But the writer already groups by pass, so the simpler fix is to let it take an optional pass name. It picks the pass whose name matches case-insensitively, with strcasecmp, and falls back to the only pass when no name is given. The new parameter defaults to empty so existing callers and the EXR path are unaffected.

The refusal becomes: more than one pass and no match, or a wrong pixel count. An empty name never matches, so behaviour without a name stays as it is. An unknown name among several passes still fails with the same message. When there is only one pass and the name doesn't match it, that single pass is still drawn. In RunRender I pass the name only when exactly one pass was requested, and pass an empty string otherwise.

The test should cover three cases. First, the existing failure with no name. Second, failure for "NoSuchPass". Third, success for lowercase "worldnormal". Then I read the PNG back with stb_image and check that red is 255 in the first and the bottom-left pixel. WorldNormal.R is above 1 everywhere, while the main image's red has a 0 in its bottom-left pixel, so this tells the two passes apart.